The progress dialog shows only text, a progress bar and a Cancel button. During a long copy or move nothing visibly moves between progress updates, so users cannot tell whether the program is still working. The dialog should show a moving transfer picture at the top that keeps animating while the operation runs. It should also carry an accessible name so screen readers can describe it.

CProgressDlg currently builds a vertical layout of the operation text, a progress bar, the percent label and a Cancel button, and DoModal runs the body while the dialog stays responsive. I will put a TransferAnimation widget at the top of that layout and expose it through an animation() accessor, the same way progressBar(), percentText() and cancelButton() are exposed for tests. The widget should advance its own frame on the user-interface thread. I prefer that to stepping it from progress callbacks, because the body may report rarely, and the picture should move even when no progress arrives.

The test has to show that frames really change while the body is blocked, not just that the widget exists. I will reuse GatedOperation with false, so the body holds until its released flag is set. A QTimer samples animation()->frame() every 20 ms into a std::set, and a singleShot releases the body after 600 ms. DoModal must still return kResultDone. At least three distinct frames must have been seen, and the message reports the count if it fails. This only works if the event loop keeps running during the body, which is the claim I want the test to pin down. The test also checks that accessibleName() is not empty. The implementation file pulls in <cmath>, probably for the drawing.